When the CUPS file allows printing from something beyond the common cases, such as a colleague's subnet next to the local network, the "Share printers" switch shows as partly checked. Nothing says why. Clicking it can also seem to do nothing, because the switch goes back to "partly" after the click. The page should say plainly who may print and who may administer the server. After a click, the switch should show what that click did.

Today `CommonSwitches::update` reads each switch with `CommonSettings::read` and shows whatever state it returns. When the location "/" allows both `@LOCAL` and an extra subnet, the file still reads as partly checked after a click wrote "on", so the tristate box returns to partial and the click looks lost. I want two things. The first is a summary line that I build from the parsed parts. In the settings file I add `accessSummary`, which looks up "/" and "/admin" (the latter case-insensitively, falling back to "/") and asks `hasRemoteAccess` whether anything but loopback is served. For each location, a helper lists "this computer", then the allow values in the order the file gives them, with "the local network" for `@LOCAL`. "all" or "*" means "everywhere". So does "Order deny,allow" with no allows and no deny, where I strip spaces before comparing. A list with only the first entry reads "this computer only", and longer lists are joined with `QLocale().createSeparatedList`, which needs the QLocale include.

The second is remembering clicks. `onClicked` records what each click wrote, and `update` shows that instead of partial. Otherwise the tristate box would loop back to partial and a click would appear to change nothing. The click record must be cleared when `setOptions` loads a file, so that a fresh read shows partial again. The test should cover the summary text for the subnet case, and check that on, off, on really toggles "Browsing". It should confirm that saving keeps the subnet and that a reload is partial.